The program now has a menu bar whose choices are kept in the registry between runs. The UI tests can't drive those menus. They also can't find an open popup menu, and each test starts with whatever settings an earlier run left behind. We need tests that can choose menu items, find the open menu, and start from clean settings by default, so that results don't depend on test order.

Today the Program test harness launches the executable and offers clicks, keys and window lookups such as codeWindow, closeButton and messageBox. It has no way to trigger a designer menu command. It also can't spot a popup menu, which shows up as a top-level window of class #32768. And it never touches the registry, so a choice saved under the program's settings key by one test leaks into the next.

I'll add an optional settings argument to the constructor, with deletion as the default. Deletion is a tree delete of the key under HKEY_CURRENT_USER, and a test that checks persistence can ask to keep the settings. For menus, I'll send WM_COMMAND with the command id straight to the designer rather than click through pixel positions. The synchronous send through sendWithin returns once the command is handled. A posted variant is needed for items that open a modal box, because a send would block there. openMenu scans the process's visible top-level windows for the menu class, which also lets the screenshot tool capture the Code menu. Tests should pin down that a new Program starts with defaults after another run changed a setting, and that keeping settings preserves it.